Several test sources under the archive writer tests no longer match the layout our code formatter produces. The scenario table in the writer-tools test packs several fields of each aggregate onto shared lines, and its command-running assertion is wrapped by hand. Sibling test and support files drift in the same way. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and can fail a formatting check. I want these files to match the formatter's output exactly, with no change to what any test does.

In Scenarios(), each case is pushed as a braced aggregate of name, archive bytes, expected entries and password. Some of these are hand-packed: "new" puts the name and StreamBytes(*writer) on one line and spreads the entry list over two rows, three pairs on the first and one on the second, and "encrypted" puts the entry list and "secret" on one line. The formatter puts each field on its own line once a braced list has to break. For "replaced into" it goes further: it opens the brace on a fresh line so the three-entry list still fits on one line. In PythonZipfileReadsEveryEntryByteExact, the ASSERT_EQ around RunCommand is broken at a spot the formatter would not choose. It wants the whole concatenated command, ending in s.Password, on one line, with &output and the expected 0 on their own lines.

I am only reflowing whitespace. I am not rearranging anything to dodge the formatter's choices, because a second pass would undo that. The scenario names, the expected name/byte pairs, the passwords ("" and "secret"), the python3 command string and the << output message all stay token for token as they are. The other files get the same treatment. In the writer test, the formatter puts the ZipWriter.h include ahead of ZipErrors.h, and reflows a long EXPECT_EQ. The deflater tests get wrapped lambdas and long calls. The support file gets the word table split one entry per line and the opcode table re-aligned by one column. There may be more files that drift; I should run the formatter over the whole test tree to check.

No new test is needed, since behaviour must not move. The existing writer, writer-tools and deflater tests should pass unchanged. A formatter dry run over these files should report nothing left to change.